Importing a large MIF file is slow. The point lines in the data section are decoded one after another on a single core while the machine has others sitting idle. For files in plain degrees, with no coordinate conversion, that work could run ahead of the object parser and be done by the time the parser needs it. The result has to stay exactly the same. The layer must be identical byte for byte once saved, and a broken file must fail with the same message, wherever line boundaries, odd line shapes or line endings happen to fall.

Today the importer reads the data section through TLineCursor, which pulls windows of bytes from a TFileWindow on demand. ReadPoints loops over Count coordinates. For each one it first calls PlainPointLines, which decodes simple lines in bulk while the buffer holds plenty. Anything that path does not take falls back to the general per-line parse. All of this happens on the calling thread. For a multi-megabyte file that is mostly point lines, number parsing dominates the run time.

I plan to put a lookahead object beside the importer. It reads the same file from the start of the data section and decodes runs of point lines on another core. The cursor then has to read bytes through that object rather than the file window, so that both agree on offsets and the file is not read twice in a conflicting way. I give TLineCursor an optional Ahead pointer. Ensure and AtEnd use it whenever it is set, and Ensure's early return now treats "neither File nor Ahead" as the unbuffered case. I also need a Skip(Offset, Lines) method: after consuming a decoded run, it moves the cursor to the run's end offset, drops the buffered text, and advances Number by the run's line count. Error messages that quote line numbers then stay right.

The lookahead only starts when there is no Conversion and the file is large enough according to the lookahead's own Worthwhile check. A conversion would need per-point transformation that the decoder knows nothing about. For small files a thread is not worth starting. The start offset is Lines.Base + Lines.Pos after ReadHeader, and I immediately call Skip with zero lines so the cursor re-reads through the lookahead from that offset.

In ReadPoints, before PlainPointLines, I ask DecodedPointLines for as many points as the lookahead has ready at exactly the cursor's offset. Runs can be cut at the lookahead's batch edges, so DecodedPointLines loops, taking run after run while RunAt keeps answering for the new position. Anything it refuses falls through unchanged to PlainPointLines and then the general parse: blank lines, indentation, exponents, lines longer than a batch, and counts that do not match the real number of points. That keeps the decoder simple and the semantics exactly those of the existing path.

To open the file independently, the lookahead needs OpenRegular and ReadAll. Those are currently in an anonymous namespace, so I move them out and declare them in the import-support header, with comments saying they raise EImportError.

The test has to pin equivalence, not speed. It needs a way to force the threshold to 0 or to the maximum, which means a static setter that tear-down restores. It imports the same generated file both ways and compares the saved layer bytes or the error text. The file should be a few megabytes of random objects with LF, CRLF and CR endings, awkward point lines mixed in, some objects with tens of thousands of points, and one enormous line, so that every batch-edge case is hit at least somewhere.